The header comments call the sector values given to ERASE and REVERSE_FLASH "specifications". Elsewhere they are called arguments, so the docs mix two names for one thing. The comments should use "sector arguments" throughout so readers see one consistent term.

The header explains what ERASE and REVERSE_FLASH accept for sectors: a number N, a range N-M, ALL, or a type name such as "CODE" or "CODEPLUG". Its comments call each of these a "specification". The comment on ClassifySectorToken does this, and so does the one on the selection function that clears and then sets selected flags. The script tokenizer already hands these values over as arguments. The fuzz test even says "the arguments as sector specifications", which reads awkwardly and suggests two different things. I want one term, so I'm rewording the prose to "sector argument" wherever the comments say "specification".

This is only a change to comment text. I'm leaving the identifiers alone: the parameter name spec, SectorSpecKind and SECTOR_SPEC_NAME. Renaming them would touch callers and tests for no change in behaviour. The unit test and fuzz test headers get the same rewording. No test needs to change, because nothing about parsing, the error cases or the selection rules changes.